A backup's meta-data object does not record where the database's log chain stood at the backup's statement. Today it stores only the fixed 168-byte attribute record. Without these chain numbers, a restore that cannot see SQL Server's backup history cannot tell which backups link into a chain. That happens when a clean-up deleted the history, or when the restore runs on another server. The meta-data backup should store the chain's numbers when the run has them. Earlier readers must still find everything at its old offsets.

Right now `buildObjInfo` fills an `objInfo` from the run and writes it with `objInfoToBytes` into a buffer of exactly `OBJINFO_META_SIZE` bytes. `send` then passes that constant as `attr.objInfoLength`. The record has a single fixed size, so nothing after the first 168 bytes can ever reach storage. The log-chain numbers have no place in it: first path, path, begin LSN, fork LSN and their flags. The objInfo layer now encodes these in a tail that follows the unchanged 168 bytes. `BackupMetaDataRun` gains an optional `numbersP`, so the caller can pass them.

I'll copy `*numbersP` into `info.numbers` when it is non-null. I'll ask `objInfoMetaSize(info)` for the record's length instead of assuming one, write that many bytes, and return the length from `buildObjInfo`. `send` sizes its stack buffer for the largest form, `OBJINFO_META_NUMBERS_SIZE`, and stores the returned length, cast to `pelkUint16_t`, in `objInfoLength`.

I prefer letting the objInfo layer decide the length over always sending the longer record. The objInfo tests expect a record with empty numbers to take `OBJINFO_META_SIZE`. Backups without numbers therefore keep the exact bytes and length they have today. The header comment for `buildObjInfo` should state the upper bound and the return value.

Edge cases matter here. A null `numbersP` must leave `info.numbers` default, so the short record follows. A "chain begins" record carries only a version and a flag, yet it is still written at full length. The returned length must never exceed the buffer. A test should pin this down: with numbers, the record is the longer size and its first 168 bytes equal the no-numbers image; without numbers, the record is the 168-byte length. Callers that build the run still need to supply `numbersP`.